The gripper trace dialog, the gripper origin dialog and the point trace dialog each carry their own copy of the same motion plumbing. Each one starts a motion and unpacks its end message, sends the stop command by raw code, and decides when the close box may work and when the frame may close. The copies have drifted. The trace dialog has its own close handling, and the origin dialog uses a literal stop code. Please bring the gripper trace dialog onto one shared behaviour for these operation dialogs, without changing what the user sees:
- the window cannot be closed while a trace runs;
- errors are reported the same way;
- Stop still stops the motion.

Today CZanGripperTraceDlg derives from MessageWindow<QDialog> and sets WA_DeleteOnClose itself. It keeps a CloseLockHold built from m_context.enableClose. To start a trace, OnTrace fills in requesterWindow and requesterMessage on the command and calls ExecuteCommand directly. When kTraceEnd arrives, OnWindowMessage pulls the command out of the message, either from message.command() or by casting wParam back to an IFCommand pointer. OnTraceEnd then inspects command->result. OnStop builds a command from a file-local kStop of 0x6000. A closeEvent override ignores a spontaneous close while m_idle is false and releases the hold otherwise.

None of this is specific to tracing. The origin dialog repeats it almost line for line, with 0x6000 written inline. The point trace dialog has the same kind of motion-end handling. Every copy of the wParam-to-pointer recovery and the close-box rule is another place to get wrong. The shared pieces in gui/common/dlg already exist for this: COperationDialog, CloseLock, MotionEnd and CyclicSubscriptions. So the work is to move this dialog onto them, not to invent something local.

The dialog will derive from COperationDialog. m_closeLock becomes a CloseLock built from the dialog and m_context.frame, and a MotionEnd m_motion{this} owns the run-and-await logic. OnTrace calls m_motion.Run(*document, command, kTraceEnd) and treats only Start::kFailed as an immediate failure. In that case it reports m_motion.LastResult() and re-enables the controls. The header notes that a motion's end may arrive while the command still executes, so I should not assume "not failed" means "still running". Returning on anything other than kFailed leaves the end handling to the message path.

OnWindowMessage asks m_motion.Take(message) first. If that yields a result, it sets the message result to 0 and calls OnTraceEnd with a plain rc::Result, so the kTraceEnd case and the pointer recovery go away. OnStop calls MotionEnd::Stop on the document, and the local kStop constant goes.

I am dropping the closeEvent override and the WA_DeleteOnClose attribute. That relies on COperationDialog and CloseLock refusing a user close while held and on the dialog still deleting itself when closed, as its header comment says. I still need to check both in those classes before I trust it.

One edge case is SetControlsEnabled(false). It used to call Hold every time, but now it locks only if !m_closeLock.IsHeld(). I assume a second Lock on a held CloseLock is not harmless, which would explain the guard, but I should confirm that. The origin dialog gets the same guard in OnPerform. Another edge case is the QPointer self checks around ShowResultMessage. They stay, because a modal message box can let the dialog be destroyed underneath. OnTraceEnd also loses its null-command check. A missing command no longer reaches it, since MotionEnd now decides what a result is.

Alongside this, the header swaps messagewindow.h for the three dlg headers and changes the base class and OnTraceEnd's signature. The origin dialog gets the same conversion, and it also replaces its m_subscribed bookkeeping with CyclicSubscriptions. The point trace dialog moves to COperationDialog, CloseLock and MotionEnd in the same way. I should also look for any other sender of kTraceEnd that relied on the wParam pointer form.

A test should pin down several things:
- A spontaneous close during a running trace is refused.
- A close after the end message is accepted, and the dialog deletes itself.
- A failed start shows the error and re-enables the controls.
- An end message carrying a non-kOk result shows the message exactly once, without a crash if the dialog goes away meanwhile.
- Stop sends the stop command and reports failures.
- Disabling the controls twice leaves the lock held once and releases it cleanly.